Several spots in the file list view and the loader test fixtures do not match the project's formatting rules. Short lambdas are spread over extra lines, and some calls are wrapped when they fit within the line limit. Reformat them so formatter checks pass and diffs stay clean.

The code works. In TFileListView's constructor, the rowsInserted connection puts a one-statement lambda that calls model_->InsertRows(first, last) in a braced block over three lines. In ShowSortArrow, the setSortIndicator call, which picks Qt::AscendingOrder when sort.Arrow is 2 and Qt::DescendingOrder otherwise, is split over two lines although it fits on one. The test fixtures have the same problem the other way around: the Append call in World is wrapped needlessly, and the World and Browser sourceChanged connections need the lambda moved onto its own continuation line to match the layout the formatter produces.

The fix is purely mechanical. I will follow what the formatter yields rather than hand-tune each case. That way the next formatter run does not churn these lines again. Nothing changes in behaviour: the same signals connect to the same lambdas, and the sort indicator logic is untouched. No new test is needed. The existing view and loader tests should still pass unchanged, and the formatter check should now report these files clean.